A calibration certificate does not say what the reference was or who calibrated it. It cannot name the make, model or serial number of the readout, or the laboratory behind the reference's own certificate. That weakens the traceability statement.

Some readouts answer in forms the reader does not understand. A procedure needs a way to say where the reading is in such an answer.

Separately, nothing stops a run when the reference reads far from a point's nominal value, for example a readout in °C behind a procedure in K. Nothing stops it either when a new set changes a reading by an implausible amount. A procedure should be able to set limits for both, and should get sensible limits when it names none.

Today the procedure's `Reference` holds only the port, the query, the unit, the identify flag, the certificate, the drift and the resolution. `ReferenceCertificate` holds a number, an expanded uncertainty, k and a due date. `Procedure` has no notion of limits on readings. So the certificate renderer can only quote the port and whatever *IDN? answered. A run has nothing to compare a wild reading against, and 273.15 K of offset from a misconfigured unit would pass straight into the fit.

I'll add `make`, `model` and `serialNumber` to `Reference`, and `issuer` to the certificate, as plain strings that stay empty when they are not given. The renderer can then say "not given" rather than invent an identity. I'll also add an optional `pattern` string. The parser checks it up front, so a bad regular expression fails at load rather than mid-run; the reading code applies it. The limits go in a small `Bounds` struct, with `reading` and `adjustment` values in K or V by kind, stored on `Procedure`. `defaultBounds(Kind)` is declared next to `fewestPoints` so callers and tests share one source of defaults. The defaults are generous against real deviations but far tighter than 273.15 K, or a factor of a thousand between mV and V. A `bounds` member simply copied from JSON would leave the defaults duplicated in each caller.

The parser must accept the new keys: `bounds` at the top level, and `make`, `model`, `serial_number` and `pattern` under `reference`. Parsing `issuer` inside the certificate object, and filling or validating `bounds` itself, still need a look. Tests should pin down the defaults per kind, an omitted `bounds` giving `defaultBounds`, and a bad `pattern` failing to parse.